The GTK window tests never check what the platform reports about monitors and the cursor. A backend could return no monitors, sizes of zero, a work area larger than its screen, a primary monitor that is missing from the list, or a failing cursor query, and the suite would still pass. That behaviour needs a regression test on a real display.

The GTK window test file covers creating windows, including refusing an unknown parent with "window not found". Nothing in it calls `monitors()`, `primary_monitor()` or `cursor_position()` on the platform. I want one test that checks these values are plausible on whatever display the test runs on. It must not assume a particular monitor layout, because CI and desktop machines differ.

For each monitor, the width and height must be above zero and the scale factor at least 1.0. The work area must be no wider or taller than the monitor. I compare with less-or-equal because a desktop with no panels has a work area equal to the full monitor. The primary monitor must exist and must be one of the entries in the list. I check membership with `std::find`, which needs `<algorithm>` and relies on the monitor type having equality. I should confirm that operator exists. For the cursor I only assert that the call succeeds and print the error message if it fails. The actual coordinates depend on the environment, so I leave them alone.